The turn-queue wait loop has grown into one long function. In a single body it lists the starting folder, counts the live tickets ahead of ours, tries to claim the lock, handles an unanswered rename, and watches the lock's holder for a takeover. That makes it hard to read and risky to change. I want it broken into smaller, clearly named pieces so each step of waiting for a turn can be understood on its own. Nothing observable may change: the same outcomes, the same retry-at-once cases, the same polling intervals.

Today `TurnQueue::waitForTurn` does everything in one loop. When we are not yet at the front, or when `nextQueueLook` has come, it lists the starting folder and passes the names to `lookAtQueue`. It then counts the tickets that sort before `*m_ticket`. Each token's first sighting is recorded in `m_aheadSince`, and a ticket stops counting once it has been ahead for `skipAfter`. From that count it sets `atFront` and the next queue look: 1000ms at the front, otherwise `pollMin * 2 * ahead` clamped between `pollMin` and `pollMax`. At the front, it tries the rename to `protocol::kLock`. If that rename is unanswered, it checks `lockIsOurs` and then `beatTicket`, and bails out with `end(...)` when the host is unreachable. Every `lockListEvery` it lists the lock folder, feeds `m_watch`, and calls `takeOver`. Two nested blocks hold most of the logic and several `continue` statements leave from deep inside them.

The fix is structural. I want two helpers. The first, `liveTicketsAhead`, returns the count of live tickets ahead, or nullopt when the listing fails. A failed listing already left `atFront` and `nextQueueLook` untouched, and nullopt keeps that. The second, `claimAtFront`, makes one claim attempt plus the periodic look at the lock. It returns an optional `Wait`: a value means the wait is over, and nullopt means keep going.

The awkward part is the two places that `continue` the outer loop without computing `nextLook` or pausing. One is when a stop has been requested after a failed rename; the other is when `takeOver` succeeds. A helper cannot `continue` its caller. I could add a three-way result type, but a `bool& again` out-parameter is the smallest thing that keeps the caller's loop shape. The caller resets it to false on every pass, returns on a value, continues on `again`, and otherwise computes the jittered `nextLook` as before. `nextLockList` has to persist across iterations and be updated by the helper, including being set to now after a takeover. So it is passed by reference rather than moved into a member. That keeps its lifetime tied to this call, as it is today.

Inside the helpers I use `m_session.timing()` for `skipAfter` and `lockListEvery`. The loop probably holds a local `timing` taken from the same place, so this should read the same values. I'll confirm that while editing. `end(...)` already returns a `Wait`, so returning it from `claimAtFront` simply wraps it in the optional. The ordering of the unanswered-rename path must stay exact. `lockIsOurs` comes first, because the rename may have gone through. Then `beatTicket`, because renaming the ticket makes a late claim under the old name fail. The unreachable check comes last. The header needs the two new private declarations next to `takeOver` and `lookAtQueue`.

Edge cases to keep intact: `*ahead` being zero must still pick the 1000ms look, and the clamp must use the dereferenced count. When a stop arrives after a refused or failed rename, the loop must not pause. A failed lock listing must leave `m_watch` as it was and still move `nextLockList` forward, which the current code does by updating it before listing. `m_ticket.reset()` must happen on `Claimed`, `ClaimedUnanswered` and `Lost`, and must not happen on the unreachable exit.

For tests, the existing queue tests should pass unchanged, and that is the main evidence. They should cover these behaviours:
- a clean claim returns `Claimed`;
- an unanswered rename that in fact landed returns `ClaimedUnanswered`;
- a lost ticket returns `Lost`;
- an unreachable host ends with the failure text;
- a dead holder taken over leads to an immediate retry;
- a ticket ahead that stops counting after `skipAfter`;
- the poll interval growing with the count ahead, within `pollMin` and `pollMax`.